In the interactive wizard, pressing Ctrl-C while the package install is running is not handled in a controlled way. An interrupt at that moment should not tear down the install tool halfway and leave the package database in a broken state. Instead, the wizard should tell the user it is waiting, let the running install finish, then stop as cancelled. That means the usual cancel message and exit code, no success message and no source-list changes committed. It should also leave a record so the next run knows this one was cut short.

The interactive tests drive the wizard through a tmux terminal. `installIntoStatus` lets me script the fake install tool, `waitForSignal` lets the test synchronise with it, and `keys` can send a raw Ctrl-C. The tests cover typing answers and resizing. Nothing pins down what happens when the user interrupts during the install step itself. A terminal Ctrl-C goes to the whole foreground process group, so the install tool probably gets the SIGINT along with the wizard. The wizard then either dies or reacts too early. Stopping the tool mid-transaction is the worst outcome for the system.

The behaviour I want has several parts. The install tool must be shielded from the terminal interrupt, probably by running it outside the foreground group or with SIGINT ignored. The wizard records the request, prints a note that it is waiting for the tool, and waits for the child normally. After the child returns, it treats the run as cancelled. It prints `user_canceled`, exits with 2, does not print `install_ok`, and does not commit the new source lists under /etc/apt. It also writes a failure flag under /var/kestavine so the next run knows this one was cut short. I choose this over killing the child and rolling back, because the package tool's own state is what needs protecting, and a half-run install cannot be cleanly undone from outside. The test refers to the note and the flag name through `Installer::waitingNote` and `Installer::failureFlagName`. Those probably need to exist as shared constants on the Installer side, and that still needs a look. The flag should go down only after the post actions, not at the moment the interrupt arrives.

Timing is the edge case the test has to control. The hook script matches only the main install, the call that includes zarni-base. It signals `installing` through tmux and then blocks reading a FIFO the test creates with mkfifo, which is why sys/stat.h comes in. The test sends Ctrl-C only after that signal. It waits for the waiting note before writing to the FIFO to release the tool. That guarantees the interrupt lands while the tool is still busy, and that the wizard visibly waits instead of racing ahead.

The test should pin down the following. The exit code is 2. The transcript has the cancel message and lacks the success message. All four packages end up installed, which proves the tool ran to completion. The listing shows the flag file as `f644` at the expected path. The listing under /etc/apt is empty, so nothing was committed. As with the other tests, the test skips when no private host is available.